This benchmark program reads each test PDF's companion publisher XML: BioMed Central's article format or JATS. From it the program takes the ground truth: title, first author's surname and given names, DOI, and publication years. That reading logic lives privately inside the benchmark. Any other tool that needs the same ground truth would have to copy it, and the copies would drift apart. The publisher-record reading should be available to the wider bench code, so every consumer agrees on what the truth for a PDF is. The figures this benchmark prints must not change.

Right now the benchmark defines its own Truth struct. It holds title, surname, given, doi and a vector of years. It also has a first() helper that runs a dot-all regex, strips tags to spaces, decodes HTML references and squashes whitespace. read_truth() slurps the .xml file next to each PDF. If it finds "<art>" it treats the file as BioMed Central: the title comes from title/p, the names from snm and fnm, the DOI is "10.1186/" plus the ui value, and there is one year from pubdate. Otherwise it reads JATS tags and collects every pub-date year. Nothing about this is specific to the benchmark. It is simply how a publisher record gets parsed, and it is the part other bench tools will want.

I plan to move it into a shared publisher_record header and source under a bench namespace. It will expose a PublisherRecord type and a read_publisher_record function. Here I keep the local name Truth as an alias for bench::PublisherRecord, so the scoring code that reads truth.title, truth.years and the rest stays untouched. The other choice would be renaming every use. That adds churn for no gain, and the alias keeps this edit narrow. The shared type has to keep the same field names and types for the alias to work: strings for the four text fields and a vector of long long for years.

The moved code needs the includes this file is dropping: fstream, sstream and html_entities.hpp, plus text.hpp for Regex. This file keeps text.hpp, probably for folded() or the matching code further down. The new source also has to be added to the bench target in the build files, which I still need to check. Edge cases have to carry over exactly. A missing file currently yields empty fields. A BMC record with no four-digit pubdate makes std::stoll throw. A JATS record may hold several pub-date years, and any of them counts as a match.

A test of the shared reader should check both formats. For a small BMC sample: the DOI prefix, a single year, and entity-decoded, whitespace-squashed names. For a JATS sample: inline tags inside article-title turned into spaces, and every pub-date year collected in order. This benchmark's output should be the same before and after.